The conditional initializing `replaced_later` in `SplitBgm` is wrapped so that the `?` and `:` branches hang under the condition's operand. That doesn't match how the project's formatter lays out a long conditional initializer. The declaration should be rewrapped in the formatter's style, with no change in behavior, so formatting checks pass and later diffs stay clean.

Right now `replaced_later` is initialized with a conditional. It gives a vector of `false` of `table.size()` when `no_clobber` or `backups.Any()` holds, and otherwise the result of `ReplacedLater(table, taken)`. The text is wrapped so the condition starts on its own line under the `=`, with the `?` branch on that same line and the `:` branch aligned beneath it. That is probably not what the formatter produces, which makes it a source of formatting noise.

I'll keep the condition on the declaration line and align the `?` and `:` branches under it. The expression itself stays exactly the same, including the precedence of `||` over `?:`, so nothing else needs to change. I don't need a new test. The existing tests that cover the no-clobber, backup and plain paths should still pass unchanged, and a formatter check on this file should come up clean afterward.